When a capture device's stream can't report its current format, its output pin offers no media type at all. That makes the pin look like something other than a video stream. Such a pin should still present itself as video while it stays unconnectable, so callers that enumerate types see it correctly.

Today GetMediaType on StreamPin asks config_.GetFormat for the current type and returns it at index 0. If the call fails or yields a null pointer, it returns S_FALSE, so enumeration reports an empty list. Code that inspects the first offered type to learn what kind of pin this is gets nothing and probably treats the pin as non-video. The stream is still a video stream. It just lacks a concrete format.

I'll keep the index and null-pointer checks as they are. In the failure case I'll reset *type to a default MediaType, set only majortype to MEDIATYPE_Video, and return S_OK. A bare type with no subtype or format should not be accepted by any filter for a connection, so this gives no false connectivity. I'll reset to a default rather than leave the caller's object half-filled, so no stale fields leak through.

Tests should cover three things:
- A failing GetFormat yields S_OK with a video majortype and empty other fields.
- A null result behaves the same way.
- Index 1 still returns S_FALSE.

The connection code in the other file probably still needs a look to confirm it refuses this bare type.